Three readers (ReadCard, ReadLicence, ReadChipCardSide) each repeat the same four steps to find and load a side's settings file: build the path, check its length, load it, and map failures to reader codes. If one copy drifts, the readers start refusing bad settings differently. They should share one routine so they stay identical.

Today ReadCard builds the settings path from the ini path and its two letters, the colour letter and F or B, using SideSettingsPath. It returns kReaderPathTooLong when FitsReaderPath fails. It then loads through LoadSideSettings on the Utf8 path and returns kReaderBadSettings if that yields nothing. ReadLicence and ReadChipCardSide do the same thing with just F or B. I am moving this into one shared LoadReaderSideSettings. It fills an optional out-parameter and returns 1 on success or the refusing reader code, and it converts the path with platform::ToUtf8. Each caller passes its letters and returns any code other than 1.

I keep the out-parameter plus a status code rather than a richer result type, so the callers stay small and the early-return style is unchanged. Callers still dereference sideSettings afterwards, which holds only because success guarantees a value. The shared file needs reader_codes.h and the header needs <optional>. Tests should pin down that a too-long path gives kReaderPathTooLong and that a file that is not settings gives kReaderBadSettings. They should also check that ReadCard's two-letter suffix still selects the right file.